The text tool accepts any positive size the user types. For a very large size, the font-size calculation overflows and the wrapped number goes into the font, so the result is undefined or garbled. An oversized request should instead fail with a clear "text is too large" error that the editor can report. It should not silently turn into some other size.

MakeTextMask builds its font by passing params.ints[0] * 10 * kScale straight to LdPointFont. All three operands are ints, so a size in the hundreds of millions, or INT32_MAX, overflows 32 bits before the font ever sees it. Signed overflow is undefined behaviour, and in practice it yields a wrapped, possibly negative point size. The size box lets the user type such numbers, so this input is reachable and not just a theoretical case.

I'll do the multiplication in int64_t and compare it against the int32_t maximum. If it is over, I raise a QnExcept with kFile and __LINE__, the project's usual error path, and otherwise I narrow the value back for LdPointFont. Clamping would silently draw something the user did not ask for, so raising is better here. Because sizes are positive, I only check the upper bound. The test should pin this down with 100'000'000 and INT32_MAX, each expecting QnExcept from MakeTextMask rather than a wrapped font.